Two flex layout bugs need fixing. A wrapping flex container reports a content width equal to the sum of all its items, so three 150px items wrapped inside a 200px box on a 300px page make the document wider than the page. A non-integer `order` such as 1.5 is accepted as 1, when it should be treated as having no value. The page should be only as wide as the items actually reach.

In `TFlexLayout::run` the loop over items grows `widest` by adding each item's `mainSize` plus `outerMainExtra`. That is only right when every item sits on a single line. Once items wrap, the sum counts every line end to end, and the width returned for a row is far too large, which then feeds into `DocumentMaxWidth`. For columns it returns `inner_.Width` outright. I plan to take, for each item, where its outer edge ends: the main position plus main size plus extras in a row, or the cross position plus `item.Cross` plus cross extras in a column. I keep the maximum, still capped at `kNoLimit`, and return `widest` in both directions. Taking the far edge instead of clamping to the box means items that overflow still widen the page, as they should.

For `order`, `std::atoi` stops at the dot and accepts junk. I want `std::from_chars` over the whole word, skipping a leading '+' because it rejects one. The value is set only when parsing succeeds and consumes everything. The existing clamp to plus or minus 1000000 stays, and an empty or invalid word leaves the default. Tests should pin the wrapped page staying at 300 and `order:1.5` leaving "aa" first at X 0.